Manifest names that resolve to a folder itself, such as ".", "%root%\." or "%root%\html\.", should be refused with bad_name_error_t. So should names containing a NUL byte, which the system cuts short at the NUL, leaving the folder. A folder is not a file and must not be treated as one.

Today stays_below checks the relative tail after macro mapping. It rejects an empty tail, a leading or trailing '/', and ".." steps while it walks the '/'-separated steps. A tail that is exactly "." or ends in "/." gets through, and so does a tail with an embedded '\0'. I add both rejections in stays_below, where every resolved name already passes, rather than at each caller. The NUL check looks at the whole tail before the step walk. The "." check looks only at the whole tail or its final step, matching the existing rule that the last step must name a file.

The tests extend the refused list with ".", "%root%\.", "%root%\html\." and "%root%..". The NUL names need their own loop over std::string literals built with the s suffix, because a const char* literal would stop at the NUL. They cover a NUL at the start, a NUL after a separator, and a trailing NUL.